The code builds QString literals with a mix of spellings, mostly the older QStringLiteral macro. We want one consistent Qt 6 style for string literals throughout, including this backup and moved-file code, so the code reads uniformly. Error messages and the backup file names must come out exactly as they do today.

In this file QStringLiteral appears in two places. `failed` uses it for the "%1 %2: %3" message thrown as EDatabaseError. `keepBackup` uses it for the "yyyyMMdd" date format that goes into the backup stem. Across the project the same macro is being replaced by the `_s` user-defined literal from Qt::StringLiterals. I could keep the macro here, but then this file would stay the odd one out. A per-function using declaration is another option, but a single `using namespace Qt::StringLiterals;` near the top, before `namespace MovedFile`, matches how the other files are set up. `u"..."_s` also yields a compile-time QString, so there is no runtime difference.

The `.arg` chain in `failed` and the `.toLatin1()` call on the formatted date should behave as before. That means the message text and the backup names (db-jet-backup-yyyyMMdd, with -N suffixes and .mdb) stay the same. Existing tests that check the error text or the backup file name should keep passing without edits. A build confirms the namespace resolves, which needs Qt 6.4 or later, and that is probably already assumed project-wide.